The driver's EEPROM word read and write do not build against every libftdi release. Both calls depend on libftdi's request-type macros for vendor requests to the device, which some releases probably no longer provide in the public header. When they are missing, the whole driver fails to compile, even though nothing about the transfers has changed. The driver should build against these releases. It must still send exactly the same control transfers for reading and writing an EEPROM word, so existing devices and tooling behave identically.

Today readEepromWord and writeEepromWord call libusb_control_transfer directly on handle_->usb_dev. For the request-type byte they use FTDI_DEVICE_IN_REQTYPE and FTDI_DEVICE_OUT_REQTYPE, with SIO_READ_EEPROM_REQUEST and SIO_WRITE_EEPROM_REQUEST as the request codes. The read expects exactly 2 bytes back and assembles them little-endian. The write sends the value in wValue with no data and expects rc == 0. Only the request-type constants are the build problem. Everything else in these functions is plain libusb or already works.

I'll define the two bmRequestType bytes myself from libusb's own enums: vendor type, device recipient, plus the IN or OUT endpoint direction. That is what libftdi's macros spell out. I'll put them next to the existing timeout constants in the anonymous block at the top, with a comment tying them back to the libftdi names so the intent is clear. I could guard on the macros with #ifdef, but that keeps two paths that can drift apart. Hardcoding hex literals would hide what the bits mean. OR-ing the libusb enumerators directly can trip warnings about mixing enum types in arithmetic. So I cast each one to int before combining and narrow the constexpr result into std::uint8_t. The values fit, so the narrowing is fine.

I still need to check whether the SIO_* request codes and any other FTDI_DEVICE_* uses elsewhere in the project have the same availability problem. A test should pin down that the IN and OUT constants equal the bytes libftdi's macros produce wherever those macros exist. It should also check that a mocked or real read still yields the 2-byte little-endian word, and that a write still reports EepromWriteFailed on a nonzero return.